Saving is reported inconsistently. A few saves (project, plan, profile) put "저장했습니다: <path>" in the status bar. Most others pop up a modal box: the IP and VIP table pages, the plan and profile text saves, the Leica exports, the RIVO project on the cross-slope page, and the DXF drawings. Some of them pop two. When a save fails, the box often says only "저장 못 했습니다" and gives no cause. Every successful save should be reported the same quiet way, in the status bar, naming every file written, including the plan or profile written beside a table. Every failure should say why and what to do.

Today the status-bar word comes only from the three menu saves the existing test covers: pmSaveClick, pmRodClick and pmEleClick. The other save commands call Outcome with a fixed success text. AdvGlowButton7Click on the IP page shows two boxes, "IP 파일을 저장 했습니다" and then "평면 선형 파일을 저장 했습니다". The VIP page shows its pair too, and in the filter test it shows it twice. The Leica, RIVO and DXF saves each show their own box. Each box interrupts the user for a save that went fine. On failure, the helper SaveOutcome passes only a fixed string to SaveFailedMessage, and the Saved wrapper clears the writer's failure record first. So the cause shown depends on global state rather than on a result this save carries.

I want one path. SaveOutcome will take the form, the path and a TSaveResult. On success it calls form.NoteSaved, which should accept the table and its companion so one note names both. On failure it calls SaveFailed, which builds the message from the result. The old "done" strings go away, and the DXF saves ("DXF 를 저장했습니다.", "DXF 저장 완료") join the same route. The drawing tests, and the companion test in the save-command tests, must stop counting those boxes. I could simply add NoteSaved calls next to the existing Outcome calls, but then both the box and the note would show. The failure path would also still depend on the cleared global record, so moving to a carried result is the cleaner fix.

The IP table save needs more than a new message. Today, when a cell holds a comma, the table is refused but the plan beside it is still written and "saved" is still said. That leaves a half-done save. I will check the table before writing anything. A comma or a line break in a cell refuses both files. The message names the cell, like "IP 표 2 번째 줄의 IP 명 칸에 쉼표(,)가 있어…", and says to delete the character. The test renames the cell after the computation so that the check is made on the grid as it stands at save time.

The Leica profile export that cannot be written should give its cause, "라이카 형식으로 쓸 수 없는 선형입니다…", after the failed line. Plan and profile saves with non-numeric or oversized values should say "선형에 수가 아니거나 너무 큰 값이 있어…" and tell the user to fix the table and re-apply. A Leica name with an uppercase prefix such as ALN01.gsi is accepted, so its success also becomes a note.

For the broad test I need a road that every save can write, so the profile exists too. I will move the IP worked chain plus a three-VIP profile into a shared helper, LayWorkedChainWithProfile, and let the save-command fixture's LayRoad reuse it.

The status-bar test then runs over all the save buttons: project, plan, profile, RPF, IP and VIP tables with their companions, the element-page plan and profile, all four Leica exports, and the three DXF saves. For each one I check that no box appears, that Note equals SavedNote of the expected names, and that the file exists. I also check that the note is cleared by the next key press. Counting the iterations checks that the loop ran through every case. A refused save must still leave no note, and every changed test should expect an empty message list where a box used to appear.